Right now a sound file that cannot be loaded takes the whole game down: the resource cache prints the FMOD error and the process exits with code 255. A missing asset should not be fatal. The error should still be reported the same way, but the game should keep running, the sound should come back as nothing, and playing that nothing should be a silent no-op.

Today, when getSound is asked for a sound FMOD cannot open, the death test expects the exact line "FMOD error! (5) File not found." followed by an exit with code 255. The error path for sounds is probably a check-and-abort helper. Textures already behave better: a missing texture comes back null, and the cache does not go back to disk for it. I want sounds to follow the same model. The sound path should report the error and return a null audio::Sound* instead of terminating. Then playObjectSound has to accept null and do nothing. Other callers of getSound still need a look to see whether any of them dereference the result.

I'm keeping the test as a death test. That lets me still match the exact stderr line, since stdout is redirected to stderr. The body now captures the returned pointer and passes it to playObjectSound to prove that is harmless. It then flushes stdout so the report is not lost under _Exit. The test exits 0 only if the pointer is null and exits 4 otherwise. So it pins down all three things: the error is reported unchanged, the sound is null, and the process survives.